When an Undo of the last Apply succeeds, the status line only reports the usual Apply outcome. Users cannot tell that it was an Undo, or what it reverted. The status line should say which Apply was undone and which settings went back.

Right now seUndoApplyClick loads the backup and calls seApplySettingsClick. So ShowReadOutcome, once the read-back checks out, shows either "Settings stored on the device" (when applyChecked_ is empty) or the first line of lastApplyReport_. Nothing marks the Apply as an Undo. I'll split the body of the Apply out into ApplyPages, which takes the time of the Apply it takes back, and call that with the backup time formatted HH:mm. ApplyPages stores that time in undoing_ next to applyChecked_. In ShowReadOutcome I build the text with UndoneText from applyChecked_ and that time, then clear undoing_ so a later plain Apply doesn't inherit it.

The empty-changes case still shows the "stored" text. UndoneText lists at most three settings, then "N more". Secret settings get only their name, never a value. A missing From value shows as "?". A test should run an Apply and then an Undo and check that the status text names the time and "MTU Size 900 → 1400". It should also check that a later ordinary Apply shows the plain report again.